The touch bar's time label and the time-remaining module's title each carry their own copy of the logic that turns a battery reading into "… remaining", "… until charged", "Calculating…" or "Fully Charged". Both also map the colour state to green, yellow or red separately. The two copies can drift apart, and a fix made to one may never reach the other. The touch bar and the module should always show the same wording and colour for the same reading.

Today QVTouchBarViewController::updateTimeRemaining builds its text inline. On power it reads timeTilChargedEstimate and reports "Fully Charged" when the estimate is <= 0, the charge level is >= 1, or isFullyCharged holds. An estimate of 65535 gives "Calculating time until full", and anything else gives "%1 until charged". On battery, -1 or -2 gives "Calculating time remaining" and anything else gives "%1 remaining". QVTimeRemainingModuleViewController::update holds the same branches word for word, then upper-cases the result. The touch bar's update() picks a colour with a ternary over rw_yellowColor/rw_redColor/rw_greenColor, and the module does the same with a switch. I'll make the module own a static timeText(const QVBatteryData&, const KZTimeFormatter&). The touch bar then includes the module's header for it, and the module keeps its own toUpper. The colour mapping goes on QVColorStateManager as a static colorForState(long long). The ThemeColors include then moves out of the touch bar and into the colour manager.

The touch bar holds its formatter as a pointer, so it passes *m_timeFormatter. The module passes its member directly. The module's header needs a forward declaration of QVBatteryData. A test should pin down each branch of timeText: the three "Fully Charged" triggers, 65535, -1 and -2, and the formatted cases. It should also check that colorForState maps 1 to yellow, 2 to red and other values to green.